FTPS transfers in active mode fail against pyftpdlib with TLS. When we send PORT, that server connects to us at once, before any transfer command. If our side starts its TLS handshake on that connection straight away, pyftpdlib drops it and then waits for a data connection that never comes, so the transfer hangs. Passive mode works, and so does the one small download and upload we test now. Encrypted uploads and downloads need to work in both modes, including large and empty files, and the tests should catch this.

Right now startDataTls casts data_ to a QSslSocket and calls startClientEncryption as soon as it is called, with no further checks. In passive mode that is fine, because we open the connection ourselves after PASV. In active mode the server opens the connection to our listening port, and a server like pyftpdlib does so as soon as it learns the port, well before RETR or STOR. If we begin the handshake then, we are sending data on a connection the server has no transfer for yet. pyftpdlib closes that connection and keeps waiting for a new one, and the client never opens another, so the transfer stalls.

The fix is to hold the handshake in active mode until the server's preliminary reply to the transfer command has arrived. onTransferStarted is where we learn that reply came in: it records the announced size for a Get, starts the progress timer and updates the timers. I will call startDataTls from there, just before pump. startDataTls becomes a guarded, idempotent step. It does nothing if data_ is not a QSslSocket, if the socket has already left UnencryptedMode, or if it is not in ConnectedState. Otherwise it starts encryption when settings_.passive is set or transfer_->started is true. So in passive mode it still starts at connect time as before, and in active mode the earliest call does nothing and the call from onTransferStarted does the work. It does not matter which of the two events comes first, the server's connection or the 150 reply. Whichever comes second triggers the handshake, and the mode check stops a second handshake from starting.

I could delay only the accept of the incoming connection. But the socket is already accepted by the time we know its TLS setup, and leaving it unaccepted would change how we track the connection, so keying on transfer state is simpler. I could also special-case pyftpdlib, but the behaviour is legitimate for any server, so the rule should be general: in active mode, do not speak on the data connection until the transfer has started.

There are a few edge cases. With an empty file the server may reply and close quickly, so the ConnectedState check matters: we must not start encryption on a socket that is already going away. When PROT is refused, data_ is probably a plain QTcpSocket, the cast fails and nothing changes, which is right. I still need to check that transfer_ is always set when startDataTls can run in active mode, because the new condition dereferences it.

In the test, pyftpdlibWithTls gets a passive column. I add a "protected, active" row, and the existing rows all run passive. The client's settings are changed through settings() and setSettings before connecting. The test now moves three files: one over 3 MB, one around 300 KB and one empty. It uploads each one with PutFile and compares it on the server, then downloads each into a fetched folder with GetFile and compares the bytes. After that it lists the directory, checks that the last listing names all three files, and requires that h.errors stays empty.

This covers what matters. The active plus TLS case must complete rather than hang. The large file exercises how pyftpdlib closes TLS data connections under sustained transfer. The empty file exercises a handshake racing an immediate close. The refused-PROT rows confirm that the plaintext fallback still carries real uploads and downloads, not just a listing, so the comment above the test now says files move in plain text.